Two places in folder access resolve a path or an open handle to its final, normalized name, and each carries its own hand-rolled GetFinalPathNameByHandleW buffer-growing loop. The copies can drift apart and are easy to get subtly wrong. Resolving a final path should be written once, and both the canonicalize step and the grant containment check should rely on it. Behaviour must not change.

Right now canonicalize in this file rejects an embedded NUL and then opens the path with CreateFileW, asking for FILE_READ_ATTRIBUTES with backup semantics so directories open too. It wraps the handle in a unique_ptr that closes it, and then loops. The loop starts with a MAX_PATH buffer and calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. If the call returns 0, it gives back the Windows error text. If the result fits, it resizes and returns it. Otherwise it grows the buffer to the returned size and tries again. Another file has a final_path(HANDLE) with the same loop, except it returns an optional and drops the error text. I'm moving both into a shared util/final_path header: one function that takes a path and returns an expected string with the error text, and one that takes a handle and returns an optional.

After that, canonicalize keeps only its NUL check and forwards to util::final_path_of. That lets this file drop windows.h and memory. inside() in the other file calls util::final_path_of_handle. Two things need care in the shared helper. On the short-buffer path, n includes the terminating NUL. Error reporting has to keep the error text for canonicalize and stay optional-based for inside(). Tests should cover a plain directory, a path whose final name is longer than MAX_PATH, a missing path that returns the error text, and a path with a NUL that still returns kNulInPath.